Filling a graph's inputs before a forward pass takes a long run of near-identical code in the pipeline: look up each named tensor, report it if it is missing, assert its byte size, then copy the data. The vision and OCR runtimes each carry their own variant of the same steps. That is noisy, easy to get subtly wrong, and has already drifted between modules. I want the pipeline's forward-graph input filling to use one shared path with the same error reporting, size checking and handling of unused deepstack features as today, in far fewer lines.

Right now `forward_graph_compute` fills each input the same way by hand. For an image chunk that means `cos`, `sin`, `vision_embeds` and one `deepstack_image_embeds_<j>` per feature. For a text chunk it means `input_ids` and `input_pos`. `kq_mask` is filled in both cases when the graph has it. Each fill calls `ggml_graph_get_tensor`, prints "Failed to get <name> tensor" and returns nullptr if the tensor is missing, runs a `CHECK` that `ggml_nbytes` equals the element size times the host container's size, and then goes through a file-local `set_input` template that wraps `ggml_backend_tensor_set`. Deepstack features that are missing from the graph are skipped silently, because features past the layer count feed nothing.

The other modules are moving to shared helpers. The vision and OCR loaders are swapping their own gguf deleters and tensor scans for `kavri::ModelFile`, and a shared graph I/O header is coming in alongside it. So I'll drop the local template and call `kavri::set_input` from `graph-io.h`. I'll use both forms: one that takes the graph and a name, returning false when the tensor can't be found, and one that takes a tensor directly, for `kq_mask`, which is already resolved because it is optional. The alternative is to keep the local template and only squeeze the call sites. That would leave yet another copy of the same size-checked copy beside the shared one, and the point is to have one.

In the function, a small generic lambda `fill(name, data)` forwards `data.data()` and `data.size()` to the helper. On failure it prints the same "Failed to get <name> tensor" message and returns false. The image branch then becomes a single short-circuited condition over `cos`, `sin` and `vision_embeds`. The text branch folds into an `else if` over `input_ids` and `input_pos`, and both paths return nullptr exactly as before. Because the lambda is generic, it covers the float containers and the `int32_t` id and position vectors alike, provided the helper is overloaded or templated on the element type. I still need to check that against the header.

The deepstack loop calls the named helper and ignores its result. That matches today's `continue` for features that aren't in the graph. One thing needs confirming here: the old code asserted the byte size before copying. If the shared helper reports a size mismatch by returning false rather than asserting, then a wrong-sized deepstack feature would be dropped silently, and a wrong-sized `cos` would be reported as "Failed to get". I need to read `graph-io.h` and make sure the size check is still a hard check there, so that a missing tensor is the only soft failure.

Nothing else in this file should change. The timing around `t_graph_set_input_us`, the `build_kq_mask(past, n)` call and the behaviour for `n == 1` all stay as they are. The includes gain `graph-io.h`, and the local template goes from the anonymous namespace. Other files in the project probably still use the same local helper pattern, and that needs a separate look.

A test should run one image chunk and one text chunk through the forward and get the same logits as before. It should build a graph with fewer layers than there are deepstack features, to confirm the extra features are still skipped without error. It should also check that a graph missing `input_pos`, or any other required input, makes the function return nullptr. If feasible, it should check that a deliberately wrong-sized input is still caught rather than passed over quietly.